Node scripts saved by some editors begin with a UTF-8 byte order mark, and reading them fails on the first line. There is also no shared, bounded way to load a script file: a missing path, a directory, a huge file or /dev/zero should each fail with a clear script error instead of hanging or exhausting memory.

Today readNodeScript feeds the text straight into an istringstream. A leading byte order mark therefore sticks to the first line, and that line then fails to parse even though the script is otherwise fine. I want to strip the three-byte mark only when it sits at position zero, and mention this in the header comment alongside the other things reading ignores. A mark anywhere else stays part of the text. Reading from a file also needs one helper rather than each caller opening streams its own way. I'll put a size limit next to the declaration as kMaxNodeScriptBytes, at 1 MiB, because a script is small and a device like /dev/zero never ends.

The helper checks status first and rejects missing paths and non-regular files. It then reads at most one byte past the limit rather than trusting the file size up front, since the size can change mid-read. Anything over the limit throws HostError Script naming the path. Tests should cover a BOM script, a directory, a missing file, and a file one byte over the limit.